The `list` command prints every queued URL in full, passwords included. Anyone who runs it or sees its output learns the stored log-ins. By default the list should leave out the anonymous log-in and mask other passwords as ****. A `--show-passwords` option should print them as they are.

Today CDownloadManager::GetQueueUrls returns each queued item as BuildUrl makes it, and RunList prints that string through ConsoleText, so every password reaches the console. BuildUrl is probably also what saving or editing relies on, so I don't want to change what it produces. Instead I'm adding a second accessor, GetShownQueueUrls(bool showPasswords), that yields the same sites and items in the same order but renders each one the way the user should read it, through ShownUrl. RunList passes the state of the new show-passwords option. The command's help text also claims the output includes user and password, so that text changes too.

Alongside this I'm rewording the comment on kNotAUrl. WhyNotQueueableUrl now adds ": " and the WhyNotWellFormed reason after kNotAUrl. Still to check: that ShownUrl drops the default anonymous log-in but keeps a named user with ****, and how it treats an empty password. A test should check the masked output, the unmasked output with the flag, and that the order matches GetQueueUrls.